Merging many abutting blocks is slow. Today each chunk of up to 2000 blocks goes through one overlay run, and the partial unions go through another, which spends most of its time re-nesting contours. We want the merge to be much faster on large block lists in quadtree order. The result must cover the same region as before, with the same validation errors naming the offending block.

Right now merge_blocks calls union_f64 once per chunk of up to merge_chunk_size blocks, then once more over all the partial results. With thousands of abutting blocks in one run, nearly all the time goes to re-nesting the contours that edge joins keep splitting off. Blocks arrive in quadtree order, so neighbours sit together in the list. Uniting small runs of consecutive polygons (merge_stage_size, 16) and then uniting those results keeps each overlay small. I stop staging when a stage no longer halves the count, because regions that don't touch gain nothing further, and the rest goes in one run.

Staging is only valid when every input turns counter-clockwise. A clockwise copy of a block could cancel it in a single run but not across stages. So if any polygon has non-positive signed area, I fall back to one union_f64. For the same reason a run in later stages must never separate a hole from its outer contour. I extend each group while the next region is clockwise. Validation has to run over the whole list first, so errors still name the polygon's index in the input rather than in a group.

Results on whole DBU should be exact. Other coordinates may differ by lattice rounding from earlier stages, and contours along shared edges may join differently, so tests should compare covered regions, not contour lists. A randomized grid test should show empty differences both ways and equal area, with holes and corner-only contacts, in shuffled and ordered lists. It should also pin the clockwise-cancel fallback.